This benchmark source doesn't match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and one printf call wraps its arguments differently from what the formatter produces. Bring the file in line so that format checks pass and later diffs stay clean.

The file is a small benchmark. It times a fixed question list query, a prepared IN query with ids in the text, and a bound variant, then prints medians with std::printf. Its behaviour is fine. The problem is layout only. There is an empty line between the last Qt header, QSqlRecord, and the first standard header, algorithm. The header printf breaks its argument list after TopicQuestions, which leaves StoreQuestions and Rounds on the continuation line. The configured formatter probably wants the includes in one block and the break placed after StoreQuestions, with only Rounds on the next line.

I'll rerun the formatter rather than hand-edit, so the result matches the tool exactly. Merging the include groups could in principle reorder them, but the Qt and standard headers already sort cleanly. None of this changes what the benchmark does or prints. The only check is that the file still compiles and that a format check on it reports nothing.